The main window keeps the library lists and the transcript pane's state spread across its own members: txtFiles, txtList, currentTextFile and textEdit. It also appends the recognised text itself. The job-handling code therefore reaches into list widgets and the text editor directly, and any change to how transcripts are listed, opened, shown or saved has to touch several of the window's source files. I want the library and the transcript pane to own their own state and behaviour, so the window only wires them to the job. Behaviour must stay exactly as it is today.

Right now the job part of Widget does transcript bookkeeping by hand. When a file starts, showFileStarted works out the file name. If the path is not yet in txtFiles, it adds the name to txtList and the path to txtFiles. It then closes transcriptEditor, sets currentTextFile, and clears and shows textEdit. connectJob connects textRecognised to Widget::appendRecognisedText. That function moves a QTextCursor to the end of the document, inserts a block if the document is not empty, and inserts the text followed by a newline, so consecutive texts are separated by an empty line. The transcript source handed to the job reads textEdit->toPlainText().

The root problem is that this state is shared across several of Widget's source files. The opening, saving, deleting and renaming code in the other parts all touch the same members too. That is why I'm moving the library lists into a library pane and the text state into a transcript pane at the same time. If this file were kept on the old members, Widget would still have to hold textEdit and the lists, and the split would be pointless.

Here the file-started step becomes library->addTranscript(transcriptPath) followed by transcript->beginTranscript(transcriptPath). The not-already-listed check has to move into addTranscript, or a rerun on the same file would list it twice. beginTranscript must still close the timing editor, bind the path, and clear and show the text. setCloseDocEnabled(false) stays in this file. The explanation of why an earlier transcript is replaced only once the new one is complete stays with this function, since this is where a new transcript is started. The textRecognised connection does not belong in connectJob any more. It goes with the other transcript-pane wiring, next to segment, utterance and fileFinished handling, and appendText has to keep the plain-text paragraph behaviour: never interpreted as markup, and an empty line between texts. The job's text source becomes transcript->text(). The QTextEdit, QTextCursor, mylistwidget and transcripteditor includes are no longer needed here, and librarypane.h and transcriptpane.h are needed instead.

For tests, I want to pin down several things. Starting the same transcript twice lists it once. Recognised texts that contain angle brackets come back unchanged from the text source. Two appended texts are separated by exactly one blank line. After beginTranscript, the pane is bound to the new path, so a refusal while a job runs still matches that path.